Every getSequence call in the embedded backend opens a write on the installation-wide counter file (KVS$STEVCI.sqlite) to take a single number. Forms that take many numbers pay for a file write each time, and concurrent sessions contend on that one file. Sessions should behave like an Oracle sequence with a cache: each reserves a run of numbers at once and hands them out locally. Numbers must stay distinct across sessions, must never repeat after a rollback, and must stay above any value already in the table. Gaps from unused reservations are acceptable.

Right now naslednjaSekvencaIz reads the table's current maximum into `vrh` through the prepared `najvecji` statement and calls skupnaStevilka. That runs an upsert on the shared counter database, setting `zadnji` to max(zadnji, vrh) + 1 and returning it. So each number costs one statement against a separate SQLite file, written outside the session's transaction. That write is what makes a number survive a rollback. It is correct, but every call is a round trip through SQLite locking, with a 10000 ms busy timeout when sessions collide.

I want to do what an Oracle sequence cache does. skupnaStevilka gets a `koliko` argument. The upsert adds ?3 instead of 1, and the function returns the last number of the reserved run. The session then keeps, per table key, a small record of the next number to give and the end of its block, held in a map on the backend. I choose a block of 20. A new block's first number is the returned end minus 19. I keep the `vrh` check on every call, not only when refilling. If a row with a higher key was inserted directly, the next number must still be above it, so I raise `naslednja` to vrh + 1 when needed. If that pushes it past the block end, a fresh block is fetched. The counter's own max(zadnji, vrh) then lifts the whole run above `vrh`. A cheaper idea would be to trust the block and skip `vrh` until a refill, but that could hand out a number that already exists in the table.

Edge cases. The record starts with next 1 and end 0, so the first call always fetches a block. Rolled-back numbers are still consumed, because the block lives in memory and the counter file is never rolled back. Numbers left unused in a block become gaps when the session ends. odjava must clear the map along with the other per-session state, or a re-login could reuse a stale block that another session may have reserved since. The header comment on skupnaStevilka needs to describe the new contract.

The shared-sequence test can no longer expect the next number to be exactly one more than the highest number the worker sessions took. Another session's block may sit in between, so it should only require the number to be greater. The check after rollback stays strict: the next number is prva + 1. If prva is the last of its block, the new block still starts above the counter, which is already at least prva. The concurrent part still needs to confirm that no two sessions ever get the same number.